tvphost does not test files the way the host program does. Today it asks every plug-in about every file by path, so each plug-in opens and reads each file itself, and each listed row looks up the file's size and date again. The real host reads a file once and hands each plug-in the leading bytes its test asks for. tvphost should do the same, so that plug-ins meet the calls they meet in practice. A file that a plug-in's listing call turns down should also leave no row behind.

Right now Accepts calls IsSupported with the path and flags 0, so the plug-in opens the file on its own. ListFile calls GetFileInfoList and keeps whatever status comes back, even kNotSupported. HostCell fills the date and size columns through an optional FileFacts that it fills with FactsOf(path) the first time a row needs it. So tvphost never passes a plug-in a byte buffer, even though that is how the host program calls it. It also looks up file facts separately from any read.

My plan is to ask each plug-in once, in Describe, for IsSupported(nullptr, 0) and store the answer as leadingBytes. That is how many leading bytes its test reads. tvphost then loads every plug-in before it reads any file. It opens each file once, reads the facts plus as many leading bytes as the most demanding plug-in wants, and ignores any claim above 4096. MayAccept hands a plug-in the buffer only when the buffer holds at least leadingBytes bytes. If the plug-in asks for zero bytes, or the file is shorter, empty or unreadable, MayAccept falls back to the path form. This matters because Skarn deletes a zero-byte replay in that path call when its setting says so. A plug-in that claims more than 4096 also lands in path form, because its head will be too short. HostCell now takes a const FileFacts& from that single read and no longer looks anything up.

A byte test cannot run a plug-in's name check, so MayAccept can let through a file the plug-in would reject. ListFile catches this: it returns std::nullopt when GetFileInfoList reports kNotSupported, and the callers have to drop the row. Tests should cover several cases. A file at least leadingBytes long should be tested from the buffer. A shorter or empty file should go by path. A plug-in answering 0 should always go by path. kNotSupported from GetFileInfoList should give no row. And the date and size columns should show the facts that were passed in.